Every frame in a playing video is scaled from scratch on the thread that draws the window, so large windows lose their smoothness. The device thread could do the first step of scaling ahead of time. When it has, the window should draw from that result and show exactly the same pixels.

At present MciFrame::Draw always hands the decoded picture to the scaler for the frame's destination rect. Pixels() works apart from it: it makes its own scaler and draws picture into a buffer of width by height. The device side is about to hold an extra scaler that resizes the decoded picture to the window size ahead of time. It will pass a prepared picture along with the decoded one, probably through a new member on the frame. Draw should use prepared only when its width and height equal the frame's width and height. Otherwise, such as when the window has been resized since, or nothing was prepared, it falls back to picture. Reading width and height off the AVFrame needs libavutil's frame header.

I also route Pixels() through Draw, with an offset of minus left and minus top, so that the snapshot and the window follow the same choice and cannot drift apart. It still leaves the opaque black fill when there is no picture, since Draw returns early. Formats the scaler draws in one step, like RGB24, come back unprepared from Resize, and that path must keep working. Tests should show that a prepared picture draws identically to the decoded one across ranges, matrices and 420/422 layouts. They should also show that the one-size conversion leaves the pixels beside the picture alone for widths that are not a multiple of 16, and writes nothing past the buffer's end.